The tests for the georeferenced communication cover only a few ways of reading the RT_NODI set, and they leave some common shapes of real data unchecked. One is a stop in the communication that has no code while a point of another company in the set also has an empty code. Others are a set whose code field is named COD_FERM, and a set whose .DBF marks a record as deleted. Coverage is wanted that fixes which coordinates each stop gets and what RT_FMREG lists in each of these cases, so a regression in any of them is noticed.

The driver test today has one table-driven test, FailuresGoOnWithoutCoordinates, with four cases: a field too wide to accept, a set with no points, a truncated file, and a set with a Real field before AZIENDA. It also has a cancel case. None of them carries its own expected stop rows. The loop works them out from the case name: if the chosen string contains "real", the first stop expects "3.00\t4.00" and RT_FMREG expects one line, and every other case expects all zeros and an empty file. That works only while "real" is the one case where anything is found. The cases I want to add are successful reads that give the first two stops their coordinates, so the name-based ternary can't express them.

So I rename the test to FailuresAndVariantsOfTheSet and give Case two more members: the expected StopRows and the expected fmreg bytes. Each case states its own outcome. The failures share a "none" vector of three zero rows with an empty fmreg. The successful variants share an "all" vector and the contents of the expected RT_FMREG_GEO.TXT. I could have added more name checks to the loop, but explicit expectations per case are easier to read and don't break silently when a case is renamed.

I add two variants. The first names the code field COD_FERM instead of COD_FERMA, through the header argument of Nodi, and expects the full result. The second copies the standard set and marks its first record deleted. It reads the .DBF header length from bytes 8 and 9 as a little-endian value, asserts that the flag byte at that offset is ' ', and writes '*' there. The assertion stops the test from quietly poking the wrong byte if the writer's layout ever changes. The expected outcome is the full result, because the routine does not look at the deletion mark. This case records that present behaviour, so any later change to how the mark is treated has to update the test on purpose.

The separate new test, StopWithoutCodeTakesNoCoordinates, sets the fermata of F03 to an empty string in detcor and runs with the standard set. That set contains a point of another company with an empty code, and it comes first. The risk is that an empty code matches that point. The test requires exit code 0 and a final success box. It requires three rows, with "0.00\t0.00" first, because the stop without a code sorts first. After sorting, the rows must be the zero row plus the two coded stops' coordinates. It also requires the communication file to pass vurtxt_check::Faults with no faults, and RT_FMREG to still list every point of the set, with the foreign one's code blank. Sorting needs <algorithm>.

One edge case I want pinned down is that checking only the sorted rows would not show which stop got which coordinates. That's why the test also checks the first row before sorting. Another is that the RT_FMREG listing does not depend on matching, so it stays equal to the full expected file even when one stop finds nothing.

Alongside this, the communication benchmark gets an RT_NODI set of 20,000 points and passes the georeferenced list into both BuildCommunicationModel and WriteFmRegLines. That measures the same paths these tests cover, at the scale of a real timetable.